The config dialog's interval up-down control goes through its own handler, `updIntervalChanged`, which sets the position directly and skips the path the edit's text takes. The spinner should behave exactly like typing: write its position into its buddy edit and let the edit's change handling do the rest, so the two inputs cannot drift apart.

Right now `updIntervalChanged` just calls `SetPosition(position)`, so the spin arrows take a different path from `Edit1Change`, which handles every text change. In practice the up-down control is bound to the edit and writes its position, with the separator, into the edit's text. Modelling it as a separate handler gives us two ways into the same state, and tests that call it skip what a real spin goes through. I'm removing the handler and its declaration. The header comment on `Edit1Change` will say it also covers text written by the bound up-down. The interval bounds move out of this header into app/Settings.h, which gets included instead. The clamping itself probably lives behind `SetPosition`, but that still needs a look.

In the test fixture I'm adding a `Spin` helper. It formats the position with `TConfigDialog::FormatPosition` using the fixture's `Separator` and feeds that string to `Type`, so it goes through the same edit-change route as typing. The up-down test should still confirm that spinning to 16 shows "16" in the edit, and that spinning to 4000 ends with `Position()` at 3600.